On file systems without RENAME_NOREPLACE, a no-replace rename of a finished file checks whether the target exists and then renames. That is not atomic. Two stations creating the same new cash book at the same moment can have one overwrite the other's book, which may already hold rows. The no-replace rename should refuse atomically whenever it can.

Today rename_file with replace false first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to lstat on the target and then a plain rename. The old comment assumes stations never race for the same new name, but copy_template now writes each structure copy under a private temp name and moves it into place with replace false. Two stations can both see the book missing and both reach that rename. The check-then-rename leaves a window where the second rename overwrites a book the first station may already be writing into.

A hard link is the atomic tool available without renameat2: link fails with EEXIST if the name is taken. After a successful link I unlink the temp name. EEXIST maps to errc::file_exists, which copy_template turns into Existed after deleting its temp. File systems that refuse hard links fall through to the old lstat-then-rename path, which is still racy. A test should pin down that an existing target is never replaced and that file_exists is reported.